When a capture's value samples are not strictly in time order, the capture check stops searching them in place and falls back to a copy of every position sorted by time. For each note it then copies and re-sorts the positions in the window. A single packet recorded late or early is enough to trigger this, although it is common in real captures. I want a handful of stray samples to keep the fast in-place search. The answers for notes and confirmations must stay exactly what a scan of every sample in event order gives.

Today `RecordIndex` makes one choice when it is built. If `in_time_order()` holds, it binary-searches the samples where they lie. Otherwise it stable-sorts all positions into `by_time_`. In the sorted case, every note takes two partition points, copies the positions in the window and sorts them back into event order. A confirmation builds, once per source and key pair, a list of times paired with the latest event position so far. The cost of that fallback fits data that is in disorder throughout. It does not fit the usual case, where one packet is out of place and everything else is ordered.

The plan is to set the stray samples apart. A forward pass keeps the latest time seen so far, and any sample earlier than that is set apart. This catches packets recorded late, and what remains is nondecreasing. If that pass finds too many, a backward pass does the same against the earliest time seen from the end. That catches a packet recorded early, which would otherwise make every sample after it look late. I cap the set at `MOST_APART`, 1024, because each sample set apart is examined for every note and every confirmation. Only when both passes exceed the cap do I fall back to `by_time_`. The backward pass collects positions in descending order, so I reverse them to keep `apart_` ascending. An empty `by_time_` then signals the in-place path, which replaces the old `sorted_` flag.

The binary search has to ignore the samples set apart. `first_in_order_where` maps each probe to the first position at or after it that is not set apart. It tests the predicate there, and returns the mapped low end or the sample count. That works because the predicate is monotone over the remaining ordered samples.

For a note, the found values must come out in event order, as the scan would give them. Samples set apart before the first in-window position are checked individually with `take`. From there I read ordered runs up to the next position set apart, take that sample in place, and go on past it. I stop once a run ends before its bound, because the window's end has been passed, and then check the remaining samples set apart. This means `values_while` must accept an end position and report where it stopped. That changes the ValueSamples interface, and its test has to cover every combination of from, to and until, including `to` values at or beyond the end.

For a confirmation, I first find the latest sample set apart that belongs to the source, carries the key and is not later than `at`. Then I walk back through the ordered samples from the first one later than `at`, skipping positions set apart. I stop at the first match, or as soon as I drop below the position already found, since the later position in event order is the answer. A shared `has` lambda also makes the per-pair lists in the sorted fallback easier to read.

The edge cases are a set apart exactly at the cap, positions set apart at the very start or end, several adjacent positions set apart, and duplicate times. Beyond the existing one-packet test, I want a randomized capture check that compares the report against a direct event-order scan of notes and confirmations. It should cover late packets, early packets and heavy disorder, so that all three paths are exercised.